The end-to-end tests for the updater service are too forgiving. The install test checks the recovery policy and `sc qc` output only when the system happens to support them, and under Wine neither check ever runs. The self-update test quietly sleeps instead of checking exit code 42 when it cannot open the service's process. As a result, these tests can pass without having verified anything. I want both tests to make assertions that always run. The install test should confirm the stored service properties from a second source. The self-update test should fail outright when it cannot get and open the service's process.

Right now the install test in the UpdaterService fixture runs `install` and compares the output. It then reads the configuration through `service_config` and checks the type, start mode, error control, binary path, display name and description. After that come two optional checks. One reads the failure actions through `service_failure_actions` and compares them to a reset period of 60 with three restarts, at 5000, 10000 and 30000 ms. The other runs `sc qc` and looks for the binary path. Each check is guarded by an `if`. Under Wine the first returns nothing useful because Wine keeps no recovery actions, and the second fails because Wine has no `sc qc`. So on the platform these tests actually run on, both checks are dead code.

I don't want to keep checks that can't fail. The recovery policy can't be observed under Wine at all. The only evidence the test has is the printed line "Service recovery policy configured (auto-restart on failure)", which the install prints for a zero exit code from `sc failure`. I'll say that plainly in a comment. The exact six arguments given to sc belong in the unit tests, not here. So I'm dropping the failure-actions helper and its struct instead of leaving them unused.

In place of `sc qc`, I want a second independent view of what the manager stored. The Service Control Manager writes the service's key under HKLM\System\CurrentControlSet\Services\<name>, and reading that works the same way under Wine. I'm adding a support helper, `service_key`, that returns ImagePath, Start, DisplayName and Description. Each field is optional, so a value that is missing or has the wrong type shows up as a mismatch instead of a crash. ImagePath can be REG_EXPAND_SZ, and I'll leave it unexpanded so the quoted path with its space compares literally. Registry strings may or may not end in nulls, so the helper trims trailing nulls and resizes to the size actually returned. The test asserts that the key opens, then compares all four values, the path and description against the same constants used for `service_config`. I'll pull those strings into locals so the test doesn't repeat them. The check after the second install, which must keep the original path, reads the image path from the key too.

For the self-update test, the current code tolerates a missing pid or a failed OpenProcess by sleeping 2s. The reasoning behind that was that the process might end before it could be opened. That reasoning doesn't hold, because the manager keeps a handle to the process, so it stays openable by id even after it exits. So I'll assert that a nonzero pid is reported. I'll also assert that OpenProcess with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION succeeds, and report GetLastError when it doesn't. Then I'll always expect an exit code of 42 within 15s. I'll extend the existing comment to record why the open is expected to work.

The first edge case is pid 0, which a stopped service could report, and the assertion covers it. The second is a key value stored as REG_DWORD when a string is expected, or the reverse. The type checks in the helper turn either into nullopt.

What the tests should pin down: the registry holds exactly the configured path, start type, name and description, and a second install leaves the path unchanged. In the self-update test, the swapped process always gets observed exiting with 42, and the files then match the new and old bytes with no pending file left.